When a workbook is saved to xlsx or Pocket Excel, some formulas cannot be held by the format and are quietly written as their values. Callers have no way to learn which cells lost their formulas. Each save should report these cells, with their sheets, in the order written.

Today the xlsx path in TFormulaRecord::SaveToXlsx works out `kept`, meaning a formula held only as its .xls bytes or a call with too few arguments. It writes the cell's value and at most emits a trace note when a listener exists. The Pocket Excel path likewise falls back to values without telling the caller. A trace listener is optional and gives messages, not addresses, so I want a plain list. On the xlsx side, TXlsxSaveOptions is the natural carrier. I'll add a borrowed, nullable vector pointer there, forward it through TXlsxCellContext in WriteSheetData, and push a sheet-qualified TCellAddress whenever `kept` is true.

Alongside that, TPxlWorkbookSaveData needs the current sheet name and the same pointer. TWorkbook::SaveToPxl gains an optional argument, and TSpreadsheet exposes the result. The list is cleared at the start of each save and again if a save throws, so a failed save reports nothing. Tests should check the order, the one-based addresses with sheet names, and that the list stays empty for text saves and failed saves.